The benchmarks that compare our code with a SQLite reference each time their sides in their own way. The paid-orders benchmark has a private two-sided pairing loop, and the reports benchmark defaults to three pairs. Either tool lets BENCH_PAIRS go down to a count too small for a median to mean much. The Google Benchmark best-time reporter keeps only wall time, not CPU time.

I want one way to time any number of sides by turns, with each round printing every side's wall and CPU seconds and the machine's load. A comparison should be judged by the median of the per-round ratios, and there should never be fewer than five rounds; BENCH_PAIRS may only ask for more. The reporter should also keep each benchmark's best CPU seconds. With this, a load that rises or falls during a run favours no side, and a slow result can be told apart from a busy machine.

Today `bench_paid_orders` has its own `alternate` function and a `Pairs` struct. It runs exactly two sides, ours and the reference, and puts ours first in even-indexed pairs and the reference first in the others. For each run it records the wall seconds the side returns and the CPU seconds measured around the call. It prints each pair with the load read from /proc/loadavg, and `medianRatio` takes the median of ours over the reference. The pair count there is `max(1, atoi(BENCH_PAIRS))`, defaulting to 5. `bench_reports` defaults to three pairs and keeps a `seconds` vector in each `Side`. Its report needs four runs taking turns (ours and SQLite's, over three months and three years), and a fixed pair of function pointers cannot express that. `BestTimeReporter::ReportRuns` keeps the minimum wall seconds and the list of runs per function name, but no CPU figure.

I am moving the turn-taking into the shared benchmark helpers as a `Turns` class. It holds sides added by name as `std::function<double()>`, so lambdas capturing a period or a comparison work as well as plain functions. That is why I am not generalising `alternate` in place: its function-pointer signature and two fixed vectors are exactly what blocks the reports benchmark. In odd rounds `run` walks the sides in the order they were added, and in even rounds it walks them in reverse. For two sides this reproduces the existing alternation, with round 1 running ours first. Each round prints one line containing every side's wall and CPU seconds, then the load through `loadAverage()`. When there are exactly two sides, the line also shows the first side's wall time over the second's. `wall` and `cpu` return medians over the rounds. `ratio(a, b)` returns the median of the per-round ratios and only pairs rounds up to the shorter of the two vectors. `ratioFigures` formats that ratio, the target and both sides' medians for the verdict messages.

There are a few edge cases. `run` with no sides does nothing, and a round count below 1 does nothing either. The printed figures go into fixed buffers of 160, 40 and 320 bytes through `snprintf`, so a very long side name truncates the line rather than overflowing it. `benchPairs` returns `max(5, atoi(BENCH_PAIRS))`. An unset variable, a non-number (which parses as 0) or anything below five all give five, which is deliberately stricter than the old floor of one. The header comments in both benchmarks have to say "at least and by default 5".

For the reporter, I am adding `m_cpuSeconds`, filled the same way as `m_seconds`: each benchmark keeps the minimum of `GetAdjustedCPUTime()` divided by the time-unit multiplier. A `cpuSeconds(name)` accessor returns nullptr when the benchmark did not run, matching `seconds`. `bench_paid_orders` then drops `alternate`, `Pairs`, `medianRatio` and its `median` using-declaration, and uses `Turns` with `benchPairs()`. `bench_reports` gets turn numbers in each `Comparison` (-1 when not run) in place of its per-side seconds vector. Its remaining callers of the removed pieces still need to be checked.

A test should pin down the order in which sides run: with three sides, each odd round runs them forward and each even round runs them in reverse. It should also pin down that `ratio` is the median of the per-round ratios rather than the ratio of the medians, which a constructed series can tell apart. Finally, it should check that `benchPairs` gives 5 for an unset variable, for "2" and for garbage, and gives 8 for "8".